The main form does not really know which data module it works against. It reaches through a global module pointer, and when that pointer is missing it quietly does without, or makes a module of its own. The module that start-up creates should be handed to the form, and the form should then use that same module for the session data, the cache tables and the result. Otherwise tests and start-up cannot be sure which module the grid and the close-down steps use.

Today several parts of the main form look up the global `dmLogoAppForm`. The cache hook only syncs the session data when that pointer is set. `cacheDoForm` creates a `TdmLogoAppForm` parented to the form when the pointer is missing. The close-down steps in `LigaModuloDadosAoFechamento` skip their work when there is no global. So which module the form actually uses depends on global state. I want the form to receive its module when it is built, either `TfrmLogoAppForm(nullptr, &dm)` or a default that owns its own module. It should expose `DadosSessao()`, `TabelasCache()` and `Resultado()`, and the hooks and close-down steps should go through those accessors instead of the global.

In the start-up test in this file, the creation hook for "TdmLogoAppForm" has to build the module the way the workstation does: as a child of `qApp`, so it outlives the form it is handed to. I keep it in a `unique_ptr` captured by reference, so the test owns it and cleans it up. After start-up I check two things. First, the module was created at all. Second, the principal form's `Resultado()` and `TabelasCache()` are the very same objects as that module's `Resultado` and `Cache`, compared by address. The existing ordering check should still hold: the module is created before the main window exists.

The other tests need updating too. Any that make a module and a form now pass the module in. A separate test should cover the other ownership case: a form without a module gets its own, parented under the form, and that module disappears with the form. A passed-in module must survive the form being destroyed, with its grid closed.